At startup the main window opens with no counters on screen, so users have to go to View > Data Stats to see how many recipes and categories the open cookbook holds. Each use of that menu item also opens another copy of the window instead of bringing the existing one forward, and the numbers never change after the window opens, even when the recipe count changes. The counters window should appear at startup, there should only ever be one of it, and its numbers should stay current.

Right now the View > Data Stats command builds a new frmDataStats on every trigger and hands it to openChild. That window fills its labels once, in the constructor, from the cookbook held in the context, and nothing updates them later. startUp does not open it at all. So there are three problems: nothing shows at launch, repeated clicks pile up duplicates, and the figures go stale.

I want frmDataStats to be able to refill its own labels. That means pulling the list of name, caption and value into a method and splitting label creation from label filling. The constructor can then create empty labels and fill them with the same routine anyone else calls later. In the main window, one helper goes through the MDI area's subwindows and uses qobject_cast to find an existing stats window. If it finds one, it refreshes it and makes it active. If not, it opens a new one. startUp and the menu command both call this helper. The Shell hook for a changed recipe count only refreshes a stats window that is already open; it does not open one. I could instead keep a member pointer to the window, but it would dangle once the user closes the child. Searching the subwindow list costs almost nothing and stays correct after a close, and if the user has closed the window, the next menu click simply opens a new one.

This breaks the assumptions in the tests. builtWindowsOpenInsideTheMainWindow checks that exactly one subwindow exists and that it is the expected one. Once stats opens at startup, opening Options leaves two subwindows, and the colours and cookbook-browser tests have the same problem with their totals. I'll add a Windows(name) helper to Session that counts subwindows whose widget has a given objectName, and the tests will assert on that instead of the overall size.

For the parameterised test I'll check that the triggered window is the active subwindow and that exactly one window of that name exists. For the data stats row this covers the reuse path: stats is already open from startup, the menu item brings it forward, and the count stays at 1 instead of going to 2.

A new test should start a session in a fresh user folder and check that frmDataStats is open once and that lblNumRecipes reads "0". That confirms the window opens at launch and that the constructor now fills its labels through the shared refresh routine. I'm not yet pinning down refresh after the recipe count changes. That probably needs a cookbook with recipes, and the caller of the Shell hook still needs a look.